LoadObject accepts OBJ files that the mesh reader cannot actually handle. A face line with no corners (just "f") and a face index written with too many characters (such as a long zero-padded number) both pass the pre-check. The reader then misbehaves, running away on the empty face or misreading the long index. Such files should be rejected cleanly with the usual "Failed to load mesh" error.

Right now the ObjIndexCheck face pass skips the leading "f" word and then validates each following word with element(). If the line has nothing after "f", the loop never runs and the method returns true. The reader's triangle loop runs away on a face with no corners, so I need to count the non-empty words and accept the face only if there is at least one. Inside element(), each part goes to strtoll on the raw substring. The reader itself keeps only the digits and minus signs of a number, and only within 15 characters. So the check can accept a value the reader will read differently, for example a zero-padded "00000000000000000003". I'll build the number the same way the reader does, keeping only digits and '-'. If that comes to more than 15 characters I reject it, and otherwise parse it as before. Keeping the limit in a named constant beside counts_ makes it plain that it matches the reader.

A corner count above zero is the smallest rule that closes the gap. I'm not trying to require three corners here. The existing zero and range checks on the value stay as they are. Tests should add two cases to the LoadObject failure table: a file with a bare "f " line after a valid face, and one with a 20-character padded index. Both should give the standard bad-argument message for their path.